The saved-scene test that reloads an exported cube gives a normal count that makes no sense in the smooth-shaded case. It expects 8 values, but the reader stores three floats per normal. The expectation should match the eight per-vertex normals that are actually written.

SavedNormalsAreTheShadedOnes reloads the saved OBJ with tinyobj::LoadObj and checks attrib.normals.size(). It expects 18 when angle is below 55 and 8 otherwise. attrib.normals is a flat float array with x, y and z for each normal. So 18 matches six face normals, but 8 is not even a multiple of three. It looks like someone wrote the normal count where a float count was needed. Eight per-vertex normals for the cube's eight corners should come to 24 floats.

I'd rather not leave 18 next to a corrected 24 as two bare literals, since that hides how the numbers were reached. I'll write the expectation as the normal count, 6 or 8, times 3, and add a short note that it is one normal per face or one per vertex. The flat case stays at 18. Only the smooth case changes. The later checks on shapes and the 36 triangulated corners stay the same. If the exporter really writes fewer normals than eight in the smooth case, the test will now catch it, which is the point.